The link components have no common way to open and close the progress window for the collection and the XML writing. Each one has to handle creation failure, ownership by the caller's window, showing, the wait cursor and closing by itself. A failed open must still show the XML failure message and end with status 2.

ClLinkApp already provides FailRun. FailRun shows the XML failure text unless a stop was asked for, and sets completionStatus to 2. There is no shared helper for the progress window, so each bridge would probably repeat the same steps: make the ClIndicator modeless from its template, reparent it to callerWindowObject when commandLine.startedByCaller, show it, begin the wait cursor and start the main bar. I am putting two protected members on the base, OpenProgress and CloseProgress, declared against a forward-declared ClIndicator so the header does not pull in the indicator header. OpenProgress returns FALSE after calling FailRun(HWND()) when CreateModeless fails. CloseProgress closes the window and ends the wait cursor.

The test should cover both paths. With no dialog template registered, OpenProgress must return FALSE, set status 2 and produce exactly one failure message. With a template registered, it must return TRUE and leave status 0, and the host log must show the dialog opened modeless, shown and closed. The probe subclass needs using-declarations to reach the protected members.